The server has no bridge to the `cubing` scramble generator, so it always logs that cubing is unavailable and falls back to the simple random-move scrambler. Big cubes should get WCA-compliant scrambles from a Node.js worker when one is present. Existing probe tests must keep passing whether or not Node.js and the `cubing` package are installed on the machine.

The probe test in ScrambleProbe currently expects exactly two log lines. It checks that kociemba is available and that cubing is "Not available (bridge not built)". It also asserts has_generator() is false. Once the generator bridge exists, probe() will really try to start the worker. Whether that works depends on the machine: with Node.js and `cubing` it reports "Available (WCA-compliant scrambles enabled)", and otherwise it gives some "Not available (" reason. So I'm relaxing the second line to accept either form. I check the reason only by prefix, so the test does not depend on the exact failure text. I'm also dropping the has_generator() assertion, and printing the line on failure so a mismatch is readable.

Starting the bridge probably leaves a pool-filling thread and a worker process running. That state would leak into later tests, which have their own generator checks, so I call stop_generator() right after probe(), before reading the captured log. This needs the generator_bridge.h include. The kociemba line stays pinned exactly, and has_kociemba() is still checked.